The customer form's constructor has grown into one long block. It builds every field through inline lambdas, builds the contact list, lays out the "Genel" and "Açıklama" tabs, and sets up the bottom row, all in a single function. That makes it hard to read, review, or change one part without scrolling through the rest. The product form has the same problem. I want the constructor split into small, well-named steps that each build one piece. The form's behaviour, field bindings, limits, tab order and appearance must stay exactly as they are today.

Right now the TformMusteri constructor does everything inline. It sets the object name, creates the root layout and the title, and then defines two lambdas. satirEd builds a QLineEdit with a max length, an optional "alan" property and tooltip, registers it in m_alanlar, and writes textEdited into m_kayit while marking the form dirty. memo does the same for a QPlainTextEdit: tab changes focus, MemoSiniri applies the length limit, and there is a textChanged guard that skips while m_yukleniyor is set, when the widget is read-only, or when the text already equals the stored value. After the lambdas come the contact list widgets, then the tab widget with its two group boxes, then altSatiriKur, the default-button fix on buSatirEkle/buSatirCikar, resize(760, 470) and YeniMusteri().

Nothing here is functionally wrong. The trouble is that one function holds several unrelated concerns. I'll turn the two lambdas into private member functions, satirAlani and metinAlani, with the same bodies, so they have a declared signature and a comment explaining that the tip is what names the field in required-field marks. Field creation goes into alanlariOlustur, contacts into kisiAlanlariniOlustur, the tab widget into sayfalar, and the Genel tab contents into genelSayfa. The constructor then reads as a short sequence: title, fields, contacts, tabs, bottom row, default-button fix, resize, YeniMusteri. I'm choosing member functions over simply moving the lambdas around, because member functions can be declared in the header next to kisileriGoster and reused. A free helper would need access to m_alanlar, m_kayit and setDegisti anyway.

Order matters, and I have to keep it. The fields must exist before genelSayfa places them in form rows, and memoMUSTERI_ACIKLAMA must exist before sayfalar wraps it in the Açıklama tab. So alanlariOlustur and kisiAlanlariniOlustur run before sayfalar. sayfalar creates pcSayfalar first and only then calls genelSayfa, because genelSayfa parents its page on pcSayfalar; calling it earlier would dereference an unset pointer. altSatiriKur still has to come before the loop over buSatirEkle and buSatirCikar. I'll keep that loop after it, as today, though whether those buttons actually come from altSatiriKur or from the contact setup needs a quick look. YeniMusteri stays last so the record is loaded after every widget is connected. Tab order follows widget creation order unless it is set explicitly, so creating the widgets in the same sequence keeps keyboard navigation unchanged.

The memo's textChanged lambda captures m by value inside the member function, which is fine because the widget is parented to the form. The lengths, object names and tooltips have to carry over verbatim. That includes the empty tip for OZEL_KOD1/2 and MUSTERI_ACIKLAMA, which means those fields get no "alan" property.

TformUrun gets the same treatment so the two editors look alike. Its own satirAlani has no length parameter because it picks 50 or 200 by column. It also gets aciklamaAlaniniOlustur, secimleriOlustur, fiyatAlanlariniOlustur, urunGrubu and satisGrubu. Both headers need the new private declarations, plus includes for QLineEdit and QPlainTextEdit if they aren't already there.

For tests, this should be pure restructuring, so existing form tests are the main check. A test worth pinning down builds the form and looks up each child by object name (edMUSTERI_KOD, memoMUSTERI_ADRES, listKisiler, pcSayfalar). It should check the max lengths, the tab titles "Genel" and "Açıklama", and that typing into a field marks the form changed. It should also check that pressing Enter in edKisi adds a contact rather than triggering a default button.